The third-person camera animator checks every frame whether its followed node is still in the scene, using a general helper. It should answer this in its own, cheap way: walk up from the held node, tolerate a missing scene manager, and still let go of deleted nodes.

Today animateNode calls resolveFollowedNode and then asks isNodeInScene(SceneManager, FollowedNode). If the answer is no, it drops the node with setFollowedNode(0). I have not checked how that helper decides. If it searches down from the root, it probably costs time in proportion to the whole scene graph, every frame, for every camera. The animator already holds FollowedNode, so the node itself cannot be freed under us. When a node is removed, or an ancestor is freed, its parent link is cleared. So every node reached by following getParent upward is alive, and reaching getRootSceneNode means the node is in the scene. That walk costs only the node's depth, and it needs no search from the top.

I'll make this a private const member, isInScene, declared in the header. It returns false when SceneManager is null, which also releases the node. A node that is detached, or whose ancestor chain ends short of the root, is let go. Tests should cover a followed node removed directly, one whose grandparent is removed, and one deep in the tree that stays followed.